When a saved state carries a parameter value that is not a finite number (such as "nan" or "inf"), restoring it resets that parameter to its default. Instead, the parameter should keep the value it already has, so a bad entry in a state never changes what the plugin plays.

Today the restore path treats a non-finite value as "use the default". In the processor's StateRestoreRules test, bodyTime comes back as 1500 after its value is set to "nan". Falling back to the default is a surprising side effect. The rule I want is simpler: a value that is no finite number is skipped and leaves the parameter as it is. This also fits the new StateXmlTest case, where damping set to 0.3 stays 0.3 when its element says "nan", and the state saved afterwards holds exactly the values that play. The alternative of clamping or zeroing the value would invent a number nobody chose.

In this test, bodyTime probably holds 3333 from the earlier restore. I need to confirm that, then expect 3333 after the "nan" restore and reword the comment. The deeply nested custom data must still be refused, with the tonic staying at 5. In the other table, "inf" on damping should keep the current value, which there happens to be the default. Its comment needs the same rewording so that it no longer says "fall back to the default".